The batch command line has no way to reuse a sequence of generator passes. Users must retype every generator option each time. They want to save the generator steps of a run as a named preset, run a saved preset in place of those steps, and list the saved presets. The command-line flags users type are --save-preset, --preset and --list-presets.

Today the batch Session visits each Step with one operator() per kind. Generate hands a GeneratorStep to session_.GenerateNewNames and keeps nothing afterwards, so no later step knows which passes ran. I am adding handlers for PresetStep, SavePresetStep and ListPresetsStep. I am also adding a stepsRun_ vector that Generate fills only after a pass succeeds, so a pass that is stopped never gets saved. The header drops its generators/ and rename/ includes and takes session/Vocabulary.h plus <vector>.

A preset's steps go back through std::visit(*this, ...). That way they reach Generate and land in stepsRun_, so saving again keeps "presets' steps included". LoadPreset reads the whole preset before any pass runs, and its errors become BadValue, so a damaged preset leaves every name unchanged. If --save-preset comes before any generator step, it throws instead of writing an empty preset.

Tests should pin down that a preset round-trips through save and load. They should check that a damaged preset renames nothing, that an early --save-preset fails, and that --list-presets prints one name per line.